Parameter-driven refreshes in the UI no longer arrive as queued messages on the message thread. A change now only flags a refresh, and the display clock's next tick runs it. The value chip tests still judge behaviour by whether messages are pending. After this move that check proves nothing and can pass or fail for the wrong reason.

The chip tests need to go back to checking what matters:
- a change that arrives after the chip is destroyed touches nothing;
- after a rebind, the old parameters cause no repaint;
- a change to the new parameter repaints the chip exactly once, and only at the next tick.

Two chip tests rely on uitest::runPendingMessages. ParameterChangeAfterTheChipIsGoneIsHarmless changes lfo1Rate and lfo1Sync after the chip is gone, then expects no message to be pending. RebindingWhileARepaintIsOnItsWayLeavesNothingDangling rebinds to oscDrift, then expects false for the old parameters and true for the new one. Both assume a parameter change posts a message. PostedRefresh and ParameterRefreshListener now only flag a refresh, which runs at the display clock's tick, and a post queues nothing. With runPendingMessages, the "false" checks would pass even if a listener were still attached, and the "true" check would fail.

For the destroyed-chip test, no result on the message queue tells me anything now. The real risk is a call into a listener that no longer exists. So I change the parameters, run uitest::runDisplayTick, and rely on the sanitizers to catch a dangling call. I update the comments to say this, since the test no longer has an assertion at its end.

For the rebind test I want a positive signal, so I count repaints on the chip with a RepaintCounter helper from the test support. The chip is probably not visible in the fixture, and a repaint on a hidden component would likely go unnoticed, so I make it visible before counting.

The test then checks three things:
- changes to lfo1Rate and lfo1Sync followed by a tick give zero repaints, so the old parameters are no longer watched;
- a change to oscDrift still gives zero before the tick, so nothing runs early on the message thread;
- one tick gives exactly one repaint.

The flagged repaints of the old parameters go with their listeners at the rebind, and the earlier runDisplayTick runs before counting starts. The other places that used runPendingMessages for refreshes need the same switch.